The tail length a host reads lags behind the plugin's state. After an edit, an IR load or a state restore, getTailLengthSeconds keeps its old value until a housekeeping timer measures the new tail and the message loop passes it on. A host that asks at once, on its own or its audio thread, gets a stale answer, and some CLAP hosts never run that loop at all. The tail should follow each change the moment it happens, and stay cheap enough to ask on the audio thread.

Today the tail is a stored number. setTailLengthSeconds writes it and announces the change through the message loop as a latencyChanged notification. Housekeeping timer 3 measures the tail from the loaded IRs and settings and writes it back. So the value a host sees depends on that timer having fired and the loop having run. The existing test shows this: it has to stop timer 3, set the tail by hand, and pump the dispatch loop before the listener counts a notification. Between an edit and the next timer tick, the host reads the tail of the old settings.

Firing the timer more often only narrows that window. Instead I want getTailLengthSeconds to work the answer out on demand from the current state: Processor::roundTailUp applied to estimateTailSeconds. That makes it correct straight after any change, on any thread. It must allocate nothing and take no lock, because a CLAP client asks at the end of every process call. roundTailUp has to absorb the edge cases that setTailLengthSeconds used to handle: NaN maps to 0 and infinity stays infinite. Telling the host that the tail changed is a separate step. For CLAP it can happen from the next process call. VST3 restartComponent can stay on a timer that compares against the last value reported. I still need to check who calls setTailLengthSeconds before I drop it.

This test should drive a real parameter instead of the setter. After prepareToPlay, the tail starts at 0. For each normalised Pre-Delay 1 value, the tail must be at least that pre-delay in seconds (0.5 times the value, since the range reaches 500 ms). It must also be at most that figure times 2^0.25 plus 0.001, allowing for quarter-octave rounding. The last value, 0.0, checks that the tail falls back to zero.